The call log splits every loaded line into separate cell strings and keeps the lines below row 1 aside between saves, so a long log costs a lot to load and hold. The log should keep the text it read from the file and write lines that come back unchanged straight from that text, while a save still writes exactly what the table holds: each row's cells, each followed by a TAB, then CR LF. This must stay true for odd line endings, short or wide lines, and rows edited or inserted after loading.

Today the table holds `columns_` and a `std::vector<CallLogRow> rows_`, plus a `savedTail_` that keeps the lines below row 1 between saves. `Rows()` hands out a const reference to that vector. Other code leans on it: `CallRows` and `KeptCallBatch::Add` both call `IsBlankRow(log.Rows().at(1))`, and this test file compares `Rows()` against expected rows throughout. Every loaded line becomes a vector of strings, whatever the file size.

I plan to back the table with a `TextTable` that keeps the loaded text and records edited rows separately. `ColumnCount`, `RowCount`, `Cell` and `SetCell` then forward to it. A const reference to a vector of rows can no longer exist without building that vector, so `Rows()` has to go rather than be faked. Callers get narrower reads: `RowIsBlank` for the two blank-row checks, `RowCells` and `CellView` for reading in one pass, and `CopyRows()` when a full copy is really wanted. The name says it copies, so nobody reaches for it in a hot path by accident. `Cell` now returns a string by value, and `CellView` is documented as valid only until the table next changes. `savedTail_` and the `CallLogLines.h` include go away. `CallLogRow` moves into the header as a plain vector of strings.

A save writes a loaded line straight from the text only when encoding its cells gives back the same bytes. Anything else is re-encoded from the cells. That rule covers more than the old tail did, and it keeps the documented byte format as the only truth. Several shapes read fine but do not write back as they came: LF-only, CR-only or missing line ends; lines with fewer tabs than columns or no trailing tab; empty lines; a wider line that widens the table and leaves the others short; a NUL that ends the text; and a leading CR. A TAB, CR, LF or NUL inside a cell is still written as a space, so "new\tcall" goes out as "new call". Inserting at row 1 shifts every loaded row, and editing the last row must turn a loaded row into an edited one.

This test file only needs `Rows()` renamed to `CopyRows()` at each use. The comment on `EachSaveWritesTheTableAsItIsNow` describes the old kept-tail behaviour and should describe the new one. Outside this file, the blank-row checks switch to `RowIsBlank`. The benchmark's `MakeCallLog` should build its log, serialise it and load it back, so that it measures a log as held after a start.

The new test should pin down the invariant rather than the mechanism. I encode `CopyRows()` by hand, with each cell followed by a TAB and each row ending in CR LF, and expect `Serialise()` to equal it. I check that across files of each awkward shape, first as loaded, then after `ApplyTitles`, an inserted call with a TAB in its name, an edit of the last row and another insert. The expected bytes are the encoding with that one name's TAB turned into a space. Finally, reading the saved bytes back and saving again must give identical bytes.

Existing cases must still pass unchanged through `CopyRows()`: the new table, line loading with NUL and high bytes, rows a file does not reach keeping their contents, titles, and the refused huge file leaving the table untouched.